Replaying the journal after an interrupted run is wrong in two ways. The text is cut at every semicolon, even one inside a string literal, so a single statement can come back as fragments that run as statements of their own. And a statement the crash interrupted after its last change had already reached disk is run a second time, for example a CREATE or DROP. Replay should split only at real statement ends. A statement whose effect is already on disk should not run again; the shell should print one line saying so instead.

Right now `exec_rem_sqls()` reads the whole journal, returns early if it is blank, and cuts the text after every `;` character. The comment admits it: the split does not know about quotes. It then revalidates the cached descriptor, truncates the file and returns the pieces. A literal such as `'a;b'` therefore splits into two halves, and the second half can run on its own. Nothing records whether the journaled statement finished its work, so every leftover is replayed as if it never ran.

For the split I want the lexer to decide what is a literal, because it is the authority on what the parser will see. I also want to keep the original text of each piece, since pieces are handed back to `runStatement` as text. My plan is a new `splitStatements`. It lexes the text and counts the SEMICOLON tokens. If the lexer throws, the whole text becomes one piece, which fails again as a whole on replay. After an unterminated quote everything is literal, so no fragment can run. If the text lexes, every quote outside a literal opens one that the same character closes, because the grammar has no escapes. A simple character walk that tracks `'` and `"` then cuts exactly at the real semicolons. As a guard, if the number of cuts differs from the number of SEMICOLON tokens, I return the whole text as one piece. Blank input gives no pieces, and a blank trailing piece is dropped, as before.

For the already-applied case I rely on a mark kept beside the journal (`engine/applied_mark.hpp`). `logging()` must call `AppliedMark::journaled(text)` before the new text is written, so the mark of an earlier statement is void before the journal names a new one. `clear_log()` calls `statementEnded()`. `revalidate()` calls `forgetFile()` whenever it opens a fresh descriptor, because the mark belongs to that journal file. Recovery becomes `recoverJournal()`, which returns the text, an `alreadyApplied` flag and the statements. It revalidates before asking the mark, so the mark it consults is the one for this working directory. It splits only when the statement is not already applied, and it still truncates before anything runs, so a piece that fails again is replayed at most once. `exec_rem_sqls()` stays as a thin wrapper returning just the statements.

Elsewhere, the shell switches to `recoverJournal()` and prints a single line built from the journaled text, with newlines flattened to spaces. The runner records catalog state for CREATE and DROP once the statement is journaled. It skips journaling for read-only statements and now clears the journal when a statement fails too. A failed statement has already done all it will do, so the shell's comment about failures staying in the journal has to go.

While in `journalStatement` I also avoid a needless copy. The ternary between `std::string()` and `text` produces a temporary copy of the text. Making the empty branch a static const string means both branches are lvalues of the same type, so `text` is passed through by reference.

Tests should cover these cases:
- A journaled statement with a semicolon inside a single- or double-quoted literal replays as one statement.
- Two real statements replay as two.
- An unterminated quote comes back as one piece.
- Blank text gives nothing.
- A statement whose mark says it is applied is not run, the shell prints the notice line, and the journal is still emptied.
- Reopening the journal file drops a stale mark.
- `exec_rem_sqls()` still returns the same pieces as `recoverJournal().statements`.